The commission routes accept ids that point at other records, but they do not declare them. The detail and form routes take a product by `configurable_id`. Calc takes products and staff accounts, and openCard takes a card. Because of this, the cross-tenant check cannot exercise them. An id from another store should be answered as not found and change nothing, and the test suite should prove this for every commission route that takes such an id.

Today the commission routes in add_routes only declare path, access, keys and handler. The cross-tenant test walks routes through their declared `.ids`, so detail, form, calc and openCard are never probed with another store's record. Each `.ids` entry names where the id sits in the request, the table it belongs to, and optionally a base body that makes the request otherwise valid. For detail and form the id is the top-level `configurable_id`. It refers to a product only when `configurable_type` is 1, so both base bodies carry that type, and form also needs an empty `configs` array. Calc reads two ids, so I declare both. One is `/products/0/id` against products with a consume body. The other is `/staffs/0/id` against accounts with a fast-stored body carrying an amount. openCard aims at `/card/id` in cards, with a price.

I declare the ids rather than adding per-handler tests, because the shared test then covers these routes automatically, as the stock routes do. The base bodies need a check against what the handlers actually validate, so that a refusal comes from the foreign id and not from a missing field. The test should show that each aimed id answers not found and writes nothing.